The main window class has turned into a grab bag. Localized message strings, the sign's reported identity, the download's progress counters, the receive buffers and the firmware-upload state all sit as loose public fields on the form. Every subsystem, and every test, reads and writes them directly. Because of that, it is hard to tell which code owns what, and the header pulls in many unrelated includes. The collector-download handling should keep working exactly as it does now, while reaching its texts, the sign's identity and its own download state through clearly grouped owners rather than flat form members.

Right now the collector-download code in the main form uses bare members of TMainForm for everything. The user-facing strings are loose fields: NoSave, StatusProgress, StatusError, StatusFinish, DownloadHeaderError, DownloadRecordsMissing, FullEraseConfirm, DataRecordError, the StrDetector* titles and Radar4. The sign's identity is DataCollectorCode and RadarTypeText. The download bookkeeping is UnsavedData, PageRetries, CollectorRecordsMissing, DataRecords, DownloadCaption, RadarPage and StoringPeriod. All of these sit next to receive buffers, radar-variable walk state and firmware bytes in one very long header.

The header is being split up. The texts move into a MainFormTexts structure, which reads its values from LangTexts through a key/member/default table. Sign identity goes to SignState, and download bookkeeping goes to DownloadState. Connection, radar and firmware-upload state get their own structs as well. The form only forward-declares these types. It exposes them through accessors, which the tests already call as Texts(), Sign() and Download(). This file therefore has to include the three headers it now dereferences: MainFormTexts, DownloadState and SignState. Every old member use has to be rewritten to go through the matching accessor.

I am choosing accessors that return references over the two obvious alternatives. One would be to keep the fields and just regroup them in the header with comments. The other would be to hand each handler its state as parameters. Grouping alone does nothing to shrink the header's includes or make ownership visible. Threading parameters through ReplyDownloadHeader, ReplyDataBlock and the rest would change signatures that are probably connected to the reply dispatch. Accessors keep every call site a mechanical rewrite, so the behaviour cannot drift.

Behaviour has to be exactly preserved. ButtonDownloadClick still asks the NoSave question only when there is unsaved data, and returns on "no". On a refused header it still closes the progress form and shows the header error. ReplyDataBlock still adds the shortfall (DeclaredCount minus held, or 1 for an undecodable block) to the missing-records counter. It also resets the page retries. ReplyDownloadEnd still refuses to erase when records are missing. EndCollectorDownload still marks the data unsaved and shows the finish status. IsDetectorLayout keeps its guard: an empty Radar4 text never matches, so an unset type text isn't treated as a detector. The reflowed ternary for the header titles is formatting only. The exchange phase stays on Exchange, which is not part of this split.

Other code needs the same rewrite. The tests now set Sign().DataCollectorCode and Sign().RadarTypeText, compare against Texts().DataRecordError, NoSave, StatusFinish and DownloadHeaderError, and check Download().UnsavedData. Any other source file that touched these members, such as file saving, radar pages or the language loader, probably needs the same treatment. I should grep for each moved name. The accessor-returned structs also have to stay alive for the form's lifetime, probably held by unique_ptr since only forward declarations are visible.

The existing download window tests are what should pin this down. A full download should still fill rows, put the record error text in the right cell, leave the data unsaved and show the finish status. Choosing "no" on the unsaved prompt should leave everything untouched with no writes. A short header should be refused with the header-error message and no block request. A test showing that missing records block the erase would also be worth keeping.